Every small dialog (About, password, IP address, search, many-device upgrade) repeats the same window setup: frame flags, object name, form look, and a showEvent hook that runs FormShow. Each also has a file-level global instance pointer, and centring relies on an implicit main form. This duplication should go, with each dialog centring on its own parent, and behaviour kept the same.

Today TfrmAbout's constructor passes the titled-frame flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) to QDialog, sets the object name "frmAbout", and calls ApplyFormLook. It overrides showEvent to call FormShow only on non-spontaneous shows. It also defines a global frmAbout pointer. Password, IP, search and many-upgrade repeat this, with search using a frameless frame and many-upgrade doing its centring and focus inside showEvent rather than calling FormShow. I plan to move all of it into a shared FormDialog base that takes the parent, a Frame kind (Titled or Borderless) and the object name, and runs FormShow on non-spontaneous shows. Each dialog then only builds its own content. I considered a free helper for the flags, but that would still leave every dialog with its own showEvent override.

The global instance pointers go, so any callers that used them need checking; they probably construct dialogs locally now. CenterOnMainForm takes the main window explicitly, and here I pass *parentWidget(). That means a dialog built with a null parent would dereference null, so every construction site must pass a parent. reject() still returns mrCancel. A test should check that FormShow still runs once on the first show, that the window title, fixed size and frame flags are unchanged, and that the About dialog ends up centred on its parent.